The catch delete window and the catch browse window each build the same screen. Both have a header with the trip navigator, the record count and "Befejezés !", and the four-page trip view below it. Each also has its own click handlers for the fish photo and for closing. Because the frame is kept in two places, a fix to one window can miss the other. The delete window should share the browse window's frame, keep its "Törlés" button before "Befejezés !", and look and behave as it does now.

TForm36 derives straight from forms::TFormBase and builds its whole window in buildControls. It adds a vertical layout, a header row with a four-button TripNavigator, a stretch, the RecordCountLabels pair, another stretch, then BitBtn2 ("Törlés") and BitBtn1, with a CatchView below. It keeps its own Image1Click, which opens the photo file and reports errors with handleApplicationError, and its own BitBtn1Click, which calls CloseFormClick. TForm64 builds the same frame with its own Lazy members. That duplication is the problem.

I move the frame into catchlog::CatchWindow, a TFormBase subclass that owns DBNavigator1, Label1, Label2, BitBtn1, PageControl1 and Image1, sets the object name, title and 833×601 size, and wires the photo click and the close button. Wrapping the shared pieces in helper functions would still leave each window declaring the same members and connect calls. Two virtual hooks cover the differences between the windows. One adds buttons after the navigator, for the browse window's speed buttons. The other adds buttons before "Befejezés !", where TForm36 puts "Törlés" and hooks up BitBtn2Click. The base lives in catch_browse_form.h, so TForm36's header now includes that file and drops its forward declarations of QLabel, DbNavigator, CatchView and ClickableImage. The base's Image1Click uses forms::RunGuarded in place of the explicit try/catch. I should check that it still reports errors through handleApplicationError.

A test should pin down three things. The delete window's header order stays navigator, count, "Törlés", "Befejezés !". Its object name and title do not change. Clicking the image or BitBtn1 still opens the photo or closes the form.